The error-diffusion tests only ever check whichever vector passes the machine picks on its own. Once the passes are built for more than one instruction set, a wrong result in one of them could go unnoticed on a processor that happens to pick another. I want the diffusion test to check every instruction set the processor supports against the reference rule. It should also cover row widths around each vector width and around where rows get cut into segments.

Today the test builds `Ditherer(method, width)` and compares each diffused row with `diffusedByTheRule` for both Floyd-Steinberg and Atkinson. The vector work used to live inside dither.cpp as fixed 16-byte passes over 8 lanes. It now moves behind `diffusion::Passes` and will be built per instruction set. The header gets a public `Ditherer(method, width, Isa)` constructor that delegates to a private one taking a `Passes*`. `runChain` now takes the segment count as a template parameter, so the cutting also varies by set. The constructor requires the set to be available, so the test must not construct it for a set the CPU lacks.

I'll turn the test into a value-parameterised suite over `Isa::Sse2` and `Isa::Avx2`. SetUp skips via `isaAvailable` instead of failing, and each ditherer is built with `GetParam()`. Each set should give identical output, and the existing rule comparison already pins that down. The widths need to fit the wider vectors. I'm adding 31 and 32 beside 33 for the 16- and 32-byte boundaries, keeping 767, 768 and 769, and adding 1279, 1280 and 1281 around a short-row cut. I'm also adding 10240 and 10245 so that segment starts land a whole number of pages apart. The exact cut points depend on `kShortest` and the segment count in `runChain`, so these values probably straddle them; I should re-check them against the final segment count per set.